Messages the engine posts from the audio thread (note-on events and integer engine events such as clock ticks) still call the heap. Each posting allocates a reference count when it wraps the message for the event queue. The audio thread should not touch the heap in steady playing, so this needs to go. Once pools are warm, posting and draining engine events should allocate nothing.

Today `AudioEngineState::postEvent` and `PostNoteTriggered` wrap their messages with `AEnvelope(AMessage*)`. That builds a `std::shared_ptr` the ordinary way, so every event allocates a control block on the heap. The messages themselves already come from the owner's pools through `AllocRtIntMessage` and `AllocNoteMessage`, so the shared count is the last heap call on this path. Notes already avoid it: `ShareNote` gets its counts from a pool, and its header describes that.

I'll put a `ShareMessage` next to `ShareNote` that makes the shared pointer with a pooled allocator. The envelope then needs a constructor that accepts a ready-made `shared_ptr<const AMessage>`. The envelope should not learn about pools; the audio side chooses the allocator. On failure I'll keep `ShareNote`'s contract: the message is deleted and `std::bad_alloc` propagates. `PostNoteTriggered` already catches that.

`postEvent` can fall back to `new ARtIntMessage` when there is no owner. I need to check that whatever deleter `ShareMessage` installs handles both pooled and heap-allocated messages.

A test should post a batch of clock ticks, drain the queue, then repeat. The second round should make zero heap allocations.